On Windows, a path typed by a user or set in an environment variable may use '\' separators or a \\?\ prefix, while the logic expects '/'. So "C:\x" and "C:/x" are treated differently: root refusal, trailing-slash handling, and the placement of the settings lock file go wrong. Such paths should behave the same as their '/' form, and POSIX behaviour should not change.

Right now, paths that come from outside go straight into logic that assumes '/' is the only separator. That includes the TARNWELL_SETTINGS value in LoadSettings, the fill folder in RunFill, and the paths given to ItemAdder::AddPath and ScanFolder. On Windows, StripTrailingSlashes and the drive-root and "."/".." refusals never see a backslash as a separator. The lock file placed "beside" the settings file probably also depends on splitting at '/'. AbsolutePath on Win32 already goes through win32::LogicPath, but it also looks things up, and these call sites need a conversion that only rewrites the text. I'll add a pure virtual Env::UserPath that does nothing else. Win32Env returns LogicPath(ToWide(typed)), which makes '\' into '/' and drops \\?\. PosixEnv returns the input unchanged, because '\' is an ordinary name byte there. FaultEnv forwards to the real env. I'll make it pure virtual so every Env has to decide.

Each caller converts at the point where the path enters. RunFill takes its options by value so it can rewrite the folder. AddPath converts before stripping slashes, so "C:\" is refused as a drive root. I'll also add a refused() flag so callers can tell the warning-row refusal apart from other EINVAL errors, and AddPath resets the flag at the start of each call. Tests should check these: on Windows, "C:\x" and "C:/x" add the same item; "C:\" is refused and sets refused(); a POSIX name that contains '\' is kept as it is; and on Windows, a TARNWELL_SETTINGS value with backslashes puts the lock file next to the settings file.